Each model in the editor tests has its own hand-written test for saving and loading a transmitter parameter file. Zorla307 and ZKovra304 are two of them, and they check different things. I want one shared, per-model parameterised check of the parameter-file round trip. It should cover the saved file's layout, the image being reproduced on load, and refused or oversized files leaving the image and side alone with no dialog. It should also cover the missing-file box. That way every model gets the same coverage.

Today KovraFixture.ParameterFiles and Zorla307Fixture.ParameterFiles each repeat the same scaffolding. They load transmitter bytes, save through a per-model function, read the file back, check its start, reload it, and then feed it files it should refuse. The Zorla test never checks the cell count, the status-bar message or the missing file. The Kovra test never checks the side flag. I'll add a ParamFileCase struct to the shared header, along with a ParameterFile fixture built on ModelEditorTest and ParamFileFolder, so that one TEST_P drives it through the form's PackSide, SaveRomFile, LoadRomFile and IsTxFlag. Per-model function pointers would be the other option, but the form methods keep the test model-agnostic. Each case carries the changed bytes, optional settings and post-load hooks, the expected start, contents and end, and "refused" and "raising" variants. A variant with a null `from` is a whole replacement file. TearDown has to reset the clock, because a failed assertion skips the inline reset. The test must pin down several things: exactly 512 cells of the form "0x" plus three hex digits, "=", and two hex digits; an equal image after reload; MsgText[99] in status panel 2; an unchanged image, with the side still on transmitter, and no prompts after the bad files; and the single "not exist!!" box. The Zorla test keeps only its txrx-side and Open1Click refusal checks.